Long lists built from queries on the server wrapper have to go through a full record set or the row arrays, and both keep every row in memory. A way is wanted to consume a query's rows one at a time without keeping them, with the field types still available. Failures should be reported the way GetRecordset reports them.

Today clsQeSQLServer offers GetRecordset and SQL_GetRows. Both materialise the whole result before the caller sees a single row, which is wasteful for lists with many rows. The connection layer is gaining a row-by-row reader (QeConnection::reader). The SQLite connection reads in place, and other engines hand over fetched rows one by one. So the wrapper only needs a thin method, ReadRows, that walks the reader and calls a callback per row. I am choosing a callback over returning the reader itself, so that the wrapper can trap QeSqlError here. That keeps the contract GetRecordset already has: set m_lastError, show the message through devMessage in developer mode, and return false.

Field types on the reader are complete only after the last row, so I copy fields() after the loop, not before. The header needs a forward declaration of QeRowReader, plus <functional>. If a query fails partway through, the rows already passed to the callback stay passed, and the comment has to say so. A test should pin down three things: the row order, the types of computed columns reported through `fields`, and a false return with LastError set for a bad query.